The table view misbehaves when a data source or delegate changes the data while the table is laying itself out. If a height or cell callback calls reloadData, or inserts or deletes rows, the change is applied in the middle of the layout pass. The pass then keeps running against the old row state, and it can index past the end of the section list. Layout also asks for the heights of rows that earlier, taller rows have already pushed off screen, which wastes data source calls. Changes made during a pass should take effect cleanly once the pass is over, and measurement should stop where the visible area ends.

Today reloadData clears pending_, the displayed cells and the highlight at once, whatever the caller. queueUpdate and endUpdates call applyUpdates as soon as updateDepth_ reaches zero. layoutCells raises layoutDepth_ and measures rows through measureRow, which calls into the data source. Anything the data source does there therefore lands mid-pass. The measuring loop reads sections_[ip.section] before it checks validIndexPath, and it only checks after measureRow returns. After a reload that shrinks the sections, the next index path in the precomputed rowsIn(top, bottom) list can be out of range before that check runs. The same loop measures every row in that list, even when the rows measured so far have grown enough to push the rest below bottom.

The counter layoutDepth_ already exists, so I can use it instead of adding a separate guard. While layoutDepth_ is above zero, reloadData only records that a reload is wanted, and queueUpdate and endUpdates leave their work in pending_. When layoutCells unwinds to depth zero, it first runs a pending reload. Otherwise, if no update block is open and pending_ is not empty, it applies the updates. Nested layouts flush only at the outermost level. A reload takes priority because it clears pending_ anyway. I still check validIndexPath, but now before indexing sections_, and again after measureRow. For the off-screen rows I keep a running shift, the measured height minus the current height of each row measured so far. A row whose top plus that shift is at or below bottom ends the loop.

CollectionView has the same reentrancy problem with reloadData, so it needs the same deferred reload and a flag in both headers. Tests should cover several cases. A reloadData issued from a height callback must not crash and must take effect after the pass. An insert or delete made from a delegate call must be applied after the pass. Rows taller than the estimate should cut short the number of height requests for rows that end up off screen.